The same "trim spaces and control characters from both ends" logic is written out more than once: once for automation lines and again, with leading-only and both-ends variants, in the INI reader. These copies can drift apart. I want a single shared trimming rule that both the automation parser and the INI reader use, with no change in behaviour.

Today TAutomationThread::ParseLine calls TrimAutomationLine before deciding whether to warn about an ignored line. TrimAutomationLine is declared in the automation line header and defined next to ParseAutomationLine. It drops every character whose code is at or below the space, from both ends. The INI file has its own isBlank, a trimIniBlanks, a trimLeadingBlanks, and a small trimBlanks wrapper that forwards to trimIniBlanks. The rule is the same in both places. I'll put ombrix::trimBlanks and ombrix::trimLeadingBlanks into one platform/system header, remove TrimAutomationLine along with its declaration, and switch both callers in the automation code to ombrix::trimBlanks.

I won't just make the INI reader call TrimAutomationLine. The settings code shouldn't depend on the remote-automation module, so the helper belongs in platform. The INI file can take the new functions with using-declarations, which keeps its call sites as they are.

I should search for any other callers of TrimAutomationLine. A test should check that tabs, control characters and spaces are stripped on either side, that an all-blank string comes back empty, that inner blanks are kept, and that "*" still counts as keep-alive.